Page actions sent to the host are barely checked. A wrong or missing field is quietly replaced by a default, a huge number can wrap into a small negative one and hit the wrong panel or item, and a non-boolean "down" can throw mid-action. Each action should be checked against what its verb expects and refused with a message naming the bad field. The transcript should show refused values exactly as sent. Save-as should take a "replace" flag, so the page can ask to save over a file that is not a project file.

Today `PerformPageAction` only refuses an action that is not an object. After that, each verb reads its fields loosely. `Text` turns a missing or non-string field into an empty string, so "open" with no file goes ahead with an empty path. The `Number` template reads every integer with `get<std::int64_t>()`. An unsigned JSON value above the signed 64-bit range wraps to a negative number on the way in, so a value like 2^64−1 passes the range check as −1 for a short. `Roll` uses `action.value("down", ...)`, which probably throws when "down" is present but not a boolean. The host then meets an exception rather than a refusal.

The fix starts in `Number`. When the value is stored unsigned, I read it as `std::uint64_t` and compare it against `T`'s maximum. There is no lower bound to check on that path. Signed values keep the existing min/max test. The result is that a huge number is out of range, not negative.

For the shape of each action, I want one table of rules: each verb with its fields, each field's kind and whether it is required. Checking inside each handler would mean adding guards one by one and would refuse actions late. A table can be checked before anything runs, and it gives consistent messages such as `"panel" must be a whole number from -32768 to 32767`. The kinds I need are:
- a short;
- a 32-bit whole number for user-control values;
- a flag;
- a text;
- a list of modifier names, limited to command, shift and option.

An optional field that is absent is fine. An optional field that is present with the wrong kind is refused, so a mistyped "down" can no longer throw. Unknown verbs are refused by name, and extra fields are ignored. `CheckPageAction` returns the first problem or an empty string. I expose it so the server can probably check an action when it queues it and carry the refusal along; that caller still needs a look. `PerformPageAction` also runs the check, so no path skips it.

Reads after the check should not throw either. A small `Flag` helper with a fallback replaces `value()` in `Roll`, and it also reads "replace" for save-as. `Host::SaveProjectAs` gains the `replace` parameter. There, a regular file that is not a project file is written over only when `replace` is set. Other callers of `SaveProjectAs`, probably the command line's save-as, need the new argument. The header needs the `CheckPageAction` declaration.

`DescribePageAction` currently prints only string fields and integer fields, so a refused value would vanish from the transcript. I dump each known field exactly as sent, using the replace error handler so invalid UTF-8 cannot throw while describing. I also add "x", "down" and "replace" to the fields it prints. Text fields now appear quoted by the dump itself rather than by hand.

Tests should pin down the following:
- 18446744073709551615 and 32768 are refused for "panel".
- −32768 is accepted for "panel".
- A value outside the 32-bit range is refused for user-control.
- A missing required field is named as missing.
- `"down": "yes"` yields a refusal, not an exception.
- A modifiers list containing an unknown name is refused.
- An empty modifiers list passes.
- An unknown verb is refused by name, as is an action without a string "do".
- Save-as passes "replace" through to the host.
- The description of a refused action shows the bad value as it came.